On Windows the tool falls short of what it does on POSIX. Opening a destination folder below a root and locking a folder both fail as unsupported. Paths longer than MAX_PATH cannot be used. File names outside the console's code page come out mangled in listings and in messages. One folder written two ways, by case or with the \\?\ prefix, is not seen as the same place, so a destination can be the source folder itself. Windows users should get the same behaviour as POSIX users: long and Japanese paths that work, and names reported in UTF-8.

Today the Windows branch goes through the C library. Writes use _wfopen with "wb" or "wbx". Reads use fs::file_size and fread. Rename, remove, hard links, permissions and directory creation all go through std::filesystem. Errors are errno in the generic category. The folder-opening call that walks a chain below a root returns function_not_supported, and so does lockFolder, so everything that relies on held folders cannot run on Windows. listNames calls filename().string(), and on Windows that converts through the active code page, so a name like 図面.jww does not come back intact.

The root cause is that none of this reaches Win32 directly. Without the \\?\ prefix, paths past MAX_PATH fail. errno also flattens the Win32 error codes. There is also no handle-based way to pin a folder, and the C library's stat gives no inode, so it cannot say whether two spellings are the same folder. I want to call Win32 with wide paths. A Win32Path helper adds the prefix once a path reaches 240 characters. Because the prefix turns off Windows' own path processing, the helper first makes the path absolute, normalises it lexically and switches to backslashes, and it uses \\?\UNC\ for network paths. Win32Error maps the codes the engine tests for onto std::errc values, such as no_such_file_or_directory, file_exists, permission_denied and not_a_directory. Any other code falls back to system_category, so callers written against POSIX conditions keep working.

For the folder chain, the root is taken as given, links and all. Each part below it is created if asked, then opened with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. It is shared for read and write but not for delete, so while the handles are held no folder on the way can be renamed or removed. A reparse point is refused with too_many_symbolic_link_levels, a non-folder with not_a_directory, and ".." with invalid_argument. Windows only locks byte ranges of files, not folders. So the lock is a Global\ named mutex keyed by volume serial number and file index, which every spelling of the folder shares. A killed holder leaves the mutex abandoned, and I treat WAIT_ABANDONED as acquired. When not waiting, the timeout is zero and returns resource_unavailable_try_again. This lock only holds between processes on one machine.

There are several edge cases. WriteFile and ReadFile take a DWORD, so both loop in chunks of at most 1<<30 bytes. A read stops early if the file shrinks, rejects anything that is not a disk file, and turns bad_alloc into not_enough_memory. Output files share read and delete, as on POSIX. Rename uses MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH, which is why the directory sync can stay a no-op on NTFS. copyPermissions carries over only the read-only attribute. On Windows, SameFileOrFolder compares volume serial and file index and falls back to false when either path cannot be opened. On POSIX it keeps fs::equivalent.

Names have to cross the API as UTF-8, so I add PathText and PathFromText, and listNames uses PathText. LeftoverSweep must build paths with PathFromText. Its lock should also be held for the whole sweep, so that a second worker cannot drop a temp file into a folder that is still being cleaned. The test kit needs ProcessId instead of getpid, _popen, and shell quoting per platform. It also needs a tree removal that clears read-only bits and uses the long prefix.

The new tests should pin down three things. A folder spelled in upper case or with \\?\ counts as the same destination, so the CLI exits with 2 and says "is the source folder". A listed name with a forbidden character, a|b.jww, fails that file with status 1 while plan.jww is still converted. A drawing written under an output path deeper than 300 characters is converted, and its Japanese name shows up as UTF-8 in the JSON output.